The search screen keeps a hidden label, lblConta, that exists only so tests can read how many criteria the last search used. That state belongs in the screen's own data, not in an invisible widget. The screen should still report the count of filled criteria, and tests should read it directly.

Today ResultListScreen builds a hidden QLabel named lblConta in buildCriteriaPanel. On each btnCercaClick it writes the number of filled criteria into that label as text: m_filled holds the criteria whose edit text passes isFilled. The tests read the count back as a string. The label carries no UI meaning. It mirrors m_filled.size(), so the widget and the data can drift, and the tests depend on a string form. The editors are moving the same way, from hidden attachment labels to a plain data holder.

I drop the label and its update. In its place I expose a const accessor returning int(m_filled.size()), so the value comes straight from the list the search actually used. I update the tests to compare integers. In the search with two criteria, the count must be 2. When the only criterion is whitespace, it is skipped as blank and the count must be 0, while the full listing of 12 records still appears. Any other code that still reads lblConta needs a look and has to switch to the accessor.